Today the converter and the editor each hard-code which channel formats exist. The command line recognises only "chirp", "sdrsharp" and "sdrpp" as --to words. The usage text lists formats by hand. The row-by-row conversion path is tied to one pair of formats: receiver CSV into a memory file. Adding a format therefore means editing scattered places, and it is easy to miss one.

I want each format to declare its own command-line word, extensions and behaviour. The converter's accepted words, its usage and errors, and its streaming conversion should then follow from the list of formats. This keeps adding a format a matter of adding one class.

The door header declares several lookups that name formats directly. FormatNamed maps "chirp", "sdrsharp" and "sdrpp" by a chain of comparisons against ChirpCsvFormat, SdrSharpListFormat and SdrppListFormat. A second FormatForName overload takes an initializer_list of offered formats, the way a file dialog offers them, and falls back to the first one. ConvertChannelFile's comment promises row-by-row handling only for "a receiver CSV file written into a memory file". ReadOnce also knows about memory-file paths and EiBi schedules. Every one of these spots must be touched when a format is added, which contradicts the registry comment that nothing else names a format.

My fix is to have each ChannelFormat declare its ShortName, the word used with --to, and to let the door loop over ChannelFormats for it. FormatNamed becomes a search by ShortName, returning nullptr for an unknown word as before. A new FormatWords builds the "a, b, c or d" string the usage and error messages need, so the usage's @FORMATS@ placeholder and any "unknown format" message can't drift from the registry. I considered keeping the hand-written list and adding to it, but that leaves the same trap the header comment warns about.

The initializer_list overload goes away. I expect its callers in the editor to ask the formats themselves, through their NamedFor and their dialog texts, but I still need to check every caller before deleting it. The single-argument FormatForName stays. Its comment now says it is the first of ChannelFormats whose NamedFor matches, and that "-" means the receiver CSV on standard output; I need to confirm that NamedFor on the receiver CSV really claims "-". ApplyChirpNumbering's comment now defers to ChannelFormat::Renumber. ConvertChannelFile's streaming condition is stated through the capabilities ReadsRowByRow on the input format and HoldsRecords on the output format, instead of naming two formats. The ChannelFileConversion comment is generalised to match.

Some edge cases matter. FormatWords must behave with a single format (no separator) and with two ("a or b"), not only with five. Row-by-row conversion must keep producing the same bytes and reports as conversion through a table. Its only gain is not building the table, so a format that reads row by row but renumbers, as CHIRP does, needs a look to confirm the numbering still applies. The EiBi refusal moves out of ReadOnce into a format's Accepts, so its message should survive unchanged.

Tests should cover several things. FormatNamed should round-trip every ShortName and return nullptr for an unknown word. FormatWords should give the exact ordered list matching the usage, "csv, chirp, memory, sdrsharp or sdrpp". FormatForName("-") should give the receiver CSV. Finally, a streamed conversion should produce output identical to a table conversion for every ReadsRowByRow and HoldsRecords pair.